Some headers in the project don't match the house formatting style. In the settings and tables structs, a long QString declaration overruns the line limit, and the trailing comments on the permission flags don't line up with their neighbours. Bring this file in line with the formatter so reformatting leaves it untouched and future diffs stay clean.

In MainSettings, the QString declaration that starts with URLMain puts parGrpCodeQuery and drugAmntIdQuery on the first line and only drugInstIdQuery on the second. That first line runs past the column limit the rest of the code keeps. In MainTables, the comments after printRight, designRight and exportRight sit one column left of the one after show_person_notes_auto, so the block isn't aligned. I move drugAmntIdQuery down to the continuation line and shift those three comments one column right so all four line up.

This is whitespace only. The members, their order, their defaults (false) and the operation numbers in the comments all stay the same, so nothing compiled changes. The same cleanup probably applies across other files, where one-line function bodies get expanded and long signatures get wrapped. Nothing needs a new test. The check is that the existing build and tests pass, and that running the formatter over this file leaves it unchanged.